The terminal front end shows a progress share while a listing is written. It learns the listing's total size by parsing the text of the left-window tip back into a number. That couples progress to how the tip is worded and formatted, so any change to that text could silently break the progress line. The total should come from the generator itself, which already knows the exact character count, whenever it opens a listing.

Today `TerminalView::UpdateTipText` watches for `IDC_LEFT_WINDOW`, walks the tip text digit by digit up to the first space, skips commas, and stores the result in `listingChars_`. `TerminalSink::Write` then feeds that to `progress_.SetShare`. This is a round trip through formatted display text. Yet `RunGenerate` already holds `chars`, the exact length, at the point where it decides between `StreamListing` and `ProduceInOneBuffer`. So I will pass the length through `GenerateView::OpenListing` itself. `StreamListing` will take `chars` and forward it. `WriteOutputFile` will pass `length` when there is text and 0 otherwise.

In `TerminalSink`, the length goes in as a constructor argument and is stored as a member, so each sink carries its own total. The tip handler then only keeps the display string. Every other `GenerateView` implementation that overrides `OpenListing` probably needs the new parameter, and I still need to check those. Tests should confirm three things: a streamed listing reports progress against `chars`, the one-buffer path reports against `length`, and a null text opens with a total of 0. The case worth checking closely is whether `SetShare` handles a zero total without dividing by zero.